Every journal test and benchmark builds the same setup by hand. Each one creates the SQLite table cursor, wraps it in the frDBDataSet1 data set, points CurReport at the report, and reads J001.json from its own path. The copies are already starting to drift, and the same goes for the row generators and the resident-memory helper. I want one shared way to set up the journal report, so a fix or a format change happens in one place.

The PrepareJournal test opens the template file from `journal_test::templatePath()` and skips if it cannot be read. It then builds a `TfrTableCursor` named "Temp" on the database with `setTableName` and `Open()`, and wraps it in a `TfrDBDataSet` named "frDBDataSet1". It sets `CurReport` and calls `frTemplateFromJson`. The benchmarks repeat this wiring nearly word for word, each with its own `journalTemplate()` reading data/Reports/J001.json relative to `__FILE__`. That is the duplication. I'm moving the binding into a testkit helper that takes the owner and database. Template loading becomes a second helper that reports success, so callers decide what a missing template means.

For this test, I'll turn the old skip into `ASSERT_TRUE` with the same message. A missing template should fail rather than silently pass. The dedicated helper also puts the path logic in one place, which beats each file using `__FILE__` tricks. The helpers still have to set `CurReport`, which is easy to forget. The test should keep checking that 100 rows prepare successfully into numbered pages with wrapped briefs. Other journal tests that still use `templatePath` probably need the same conversion.